The encrypted subscription store misbehaves when its files are not what it expects. If a folder or FIFO sits where the device salt should be, a save can go ahead with a key that cannot be had again, or hang waiting on the FIFO. A FIFO in place of subscribe.enc can hang loading. A failed write of a new salt can leave data encrypted under a lost key. A very large subscription can be saved even though it is too big to read back, and then a legacy file wins on load. Each case should fail with a clear error and leave the existing store intact.

The store derives its key from a device salt kept beside subscribe.enc in the data folder. Reading it probably goes through the shared file helpers, and today any failure to read the salt likely looks the same as "no salt yet". The store then makes a fresh salt and encrypts with it. With a folder at that path, this quietly replaces the key that the existing subscribe.enc needs. With a FIFO there, a plain open just waits for a writer. Loading subscribe.enc itself has the same FIFO risk.

The file helpers are getting the pieces I need. read_file now refuses anything that is not a regular file, and it does so without blocking; the error is just "不是普通文件". read_file_if_exists now tells a missing path, which is fine, from one it cannot read. Errors from read_file and write_file_atomic no longer carry a path prefix, so each caller adds its own step prefix. For the salt, I want only a truly missing file to lead to a new salt. Any other read error becomes "读取设备盐值失败: …" and stops the save before anything is written. An easier fix would be to clear whatever sits at the salt path and write a fresh salt. I reject that, because it is exactly what makes the old store unreadable.

Writing a new salt must also be checked. If the write fails, the save fails with "保存设备盐值失败: …" rather than encrypting with a key that lives only in memory. One case to test is a data folder that is a dangling symlink. The salt reads as missing, the write fails with "No such file or directory (os error 2)", and the symlink target must not appear.

Size is the other gap. The load path caps the store file at kMaxStoreFileBytes. The file holds base64 of a 6-byte tag plus the text, so the largest text that still reads back is kMaxStoreFileBytes / 4 * 3 - 6 bytes. Anything larger is refused before writing, with "订阅内容过大 (N 字节，加密后超过 16777216 字节上限)", and nothing is created. At exactly that size the file lands on the cap, and loading returns the text rather than the legacy subscription.yaml. On load, a FIFO at subscribe.enc should fail the decrypt step with "解密 subscribe.enc 失败 (可能硬件变动或损坏): 不是普通文件" and fall back to clash.yaml without waiting. Each save failure is wrapped in "写入加密订阅文件失败: ".

The tests need to cover the following. For both the folder and the FIFO salt cases, check the exact error, check that subscribe.enc is byte-identical to before, and check that no regular salt file replaced the obstacle. Loading should fail and log the salt error. Putting the old salt back should make the store read "kept" again. Add the dangling-symlink save, the size boundary at exactly largest and largest + 1, and the FIFO store falling back to legacy. The mkfifo calls probably need sys/stat.h in the test file.

Beyond the store, other callers that depended on the path inside read_file or write_file_atomic errors need a look. The API token and helper settings tests already expect FIFOs to be handled without blocking, and expect the bare system text under their own step prefixes.